Refining a selection's edge is slow on large pictures. Work that only concerns a thin strip around the border still scans every pixel, and the default band grows quickly with image size. Refinement should cost roughly in proportion to the border region rather than the whole image, with sensible band widths on big photos.

Today `RefineEdge` sizes the band as (longer + 150) / 300, clamped to 4..32. It then calls `CutBorderBand`, and afterwards `EstimateLayerColours` walks all pixel indices to find soft alpha. But soft alpha is only ever written at the `unknown` indices, which come from the band around the refined border. So the colour estimation can be handed `unknown` as its candidate list and look only at those pixels. The border search itself can also avoid a full scan. `CutBorderBand` already has the band's pixels nearest-first, so it can return everything within bandWidth + 1 through an optional `reach` vector. The refined border lies among those, so the later band search can probably take them as candidates. I keep the parameter optional so other callers don't change.

I am also tightening the default to (longer + 200) / 400, which gives narrower bands on large images while keeping the same clamp.

The estimator now rejects candidates out of order, so I still need to check that `unknown` comes out increasing. The tests should pin down that a candidate-restricted band equals a full scan, across several limits.